In the quiz editor, a question whose stored Winner is not 1 to 4 keeps the marking of the question shown before it. That means the star and the answer colours of the previous question. The editor then points at an answer box the stored record never named, so the user is misled about which answer wins. Such a question should show no star and no answer coloured. The next question that has a valid winner should be marked as usual. This should hold for 9, 0, negatives, NULL and text alike.

Today, moving onto a record whose Winner is outside 1 to 4 leaves the star and the answer colours where the previous record put them. The current test even asserts this. After setting Winner to 9 and moving next, it expects shownStar() to be 0 and colours() to be "wrrr", which is exactly the first question's marking. So the display only updates the marking when the value names a box. For anything else it leaves the marking as it was, instead of clearing it.

I want to reset the marking on every record shown: no star and all four answer boxes neutral. I then apply the winner only when it reads as an integer from 1 to 4. Mapping bad values to some default box would be wrong, because 0 or NULL does not mean answer 1. Treating the winner as out of range everywhere is simpler and honest. The value must be checked, not just cast, since NULL and a text like 'two' may convert to 0, and -1 or 9 convert cleanly but name nothing. I should look at whether the same winner-to-box mapping is used when first opening a record or on First/Last as well as Next. Any path that shows a record should go through the same reset.

I'm replacing the old assertion with a data-driven test covering "9", "0", "-1", NULL and 'two'. It builds six questions, sets question 5's Winner to the bad value, and clicks cmdNext to reach question 4. There it checks shownStar() is 3, so a marking exists to leak. On question 5 it expects shownStar() -1 and colours "----". On question 6 it expects star 1 and "rwrr", proving marking resumes after a bad record.